The session's recorded data (start time, memos, sample count, per-unit readings) sits mixed in with live measurement state, so the saved record cannot be handled on its own. It should be gathered into one part of the session that saving, loading, replay and the alarm code share. Alarm commands should run from one lasting runner, and slow commands must still never delay polling.

This test starts a shell command for each alarm event; the command records its PID and then sleeps 30 s. It builds a fresh `AlarmCommand()` inside the lambda for every event and reads the samples straight off `md_.Units[0]`. Once the recorded fields move under `md_.Record`, every access here (`DataCount`, `Data`) has to go through it. The expectations stay as they are: four `Tick()` calls finish in under 10000 ms, unit 0 holds 120 samples, there are exactly two events, and the raise lands on the first sample above 300 with the stored value untouched.

For the command runner, I want a single `AlarmCommand` that lives for the whole test and is captured by reference alongside `command`, so the lambda changes to `[&]`. Probably the runner is meant to keep hold of the processes it starts. A temporary made per event would then lose those processes, or wait on them, when it is destroyed at the end of the lambda. That could hide the very stall this test guards against, or leave children with no owner. A shared runner is also how the window uses it, which is presumably why the window test now hands over a shell path instead of a whole runner. The other test files need the same move to `Record`, including `RecordSet::NoData` and passing the record to `SaveDataFile` and `EncodeDataHeader`, while `ReadDataFile` still takes the whole `ModuleData`.